When several files are encoded at once, the progress window still looks as it does for one file at a time. It has a single file gauge, which cannot say which of the running files it belongs to. It also gives no estimate of how long the run has left. Users who start a batch with simultaneous encodings cannot see which files are in progress, how far each has got, or when the whole run will finish. The window should show each running file with its own progress above the total gauge, and show the run's time left.

InteractiveRun connects the job engine's file and total progress signals to the progress window, and runFinished to its own onRunFinished. In onRunStarted it only sets the batch layout off, then shows the window and begins encoding. No signal carries per-task events or a time estimate, even though the engine probably emits them, since taskStarted, taskProgressChanged, taskFinished and timeLeftChanged are what I will wire. The progress window is gaining matching slots: taskStarted, taskProgressChanged, taskFinished, setTimeLeft and setParallelLayout. So this class has to connect the four signals and decide when the parallel layout applies.

That decision needs the effective number of simultaneous encodings. The option can be zero or less, which I take to mean "automatic", so I resolve it to QThread::idealThreadCount(), clamped to at least 1 because that call can report zero or less. Only a positive setting is taken literally. I compute this once in actEncodeExecute from the options used for the run and keep it in m_simultaneousEncodings, because onRunStarted has no options of its own. I put the resolution in a free function, ResolvedSimultaneousEncodings, instead of inlining it, so the rule can be tested alone and probably reused elsewhere; it still needs a declaration in the header. The parallel layout is turned on only when more than one encoding may run and the engine has more than one file. A single file in parallel mode would gain nothing over the normal gauge. The layout is set before BeginEncoding, as the window's contract asks.

Tests should pin down ResolvedSimultaneousEncodings. A positive setting is returned unchanged, and zero or a negative value gives a number of at least 1. A test should also check that the layout is parallel only when there are more than one file and more than one encoding, and that the time-left label clears at the end of the run.